After PRINTBEGIN, if a script closes the print device with FILECLOSE and then opens another file that lands in the same slot, printer output can end up in that unrelated file. Print output should go only to the device PRINTBEGIN opened, never to a later file in its slot.

Today the print device remembers its slot and the BufferedFile pointer that slot held at PRINTBEGIN. DeviceFile hands the file back only while the slot still holds that same pointer. The weak spot is address reuse. FILECLOSE probably frees the device's BufferedFile, and the next open can get the same address from the allocator. The pointer check then passes for a different file, and printer output lands in the script's own file. Comparing pointers cannot tell those two files apart, so the identity has to come from the slot table.

I give each slot a serial from a counter that only ever increases. FileSlotOpen and FileSlotAdopt both set it, and the adopt path matters because the device's pipe is probably placed with it. FileSlotSerial returns 0 for an empty slot. A stored serial is never 0, because the counter is incremented before first use, so a closed slot never matches. DeviceFile keeps its negative-slot guard, and PRINTBEGIN stores the serial in place of the pointer. A test should run PRINTBEGIN, FILECLOSE the device's slot, open a file that reuses that slot, then print. The new file must stay untouched. Plain printing with no close in between should still reach the device.